A word written at 0x3C1 or a doubleword at 0x3C0 carries a byte into misc output, but today it goes to the hardware whole. That lets the clock select change outside a sequencer reset, and a recording stores it as one wide write. Such writes should behave like their separate byte writes. The misc byte should then go out under a reset with its clock select cleared, as a byte write to 0x3C2 already does.

Right now SplitIntoBytes only splits wide writes that overlap 0x3C4/0x3C5 without starting at VGA_SEQ_INDEX. A word at 0x3C1 or a doubleword at 0x3C0 spans misc output at 0x3C2 and bypasses the misc handling. That handling is what holds the sequencer and clears the clock select. I'll add a second condition: the write starts below VGA_MISC_WRITE and ends past it. A write that starts at 0x3C2 itself is left alone, since the existing word-misc-output case already handles it whole. Byte accesses are still excluded at the top. The doubleword at 0x3C0 also reaches 0x3C3, and the reachesSequencer test alone doesn't catch it because it ends at 0x3C4, not past it.

Tests should check that both new cases emit their byte writes in order on the bus. They should also check that the misc byte goes under the held/run bracket with 0x67 and that 0x3C3 goes out last. While recording, each byte should be recorded separately. Wide writes clear of misc, such as 0x3CE and 0x3C0 as a word, must stay whole. The comment above SplitIntoBytes needs updating to match.